The function `opis` fails to build cleanly with GCC 12 at -O3. The compiler emits a false warning on the string concatenations that append numbers. We want the warning gone without changing any produced message text, so warning-clean builds, possibly with warnings treated as errors, pass again.

`opis` builds a description string. It appends the table row limit or a field number. Each append uses a temporary made from a string literal joined by `+` with `std::to_string(...)`: " " + to_string(kMaksWierszyTabeli) + " wierszy", " " + to_string(pole), and " (pole " + to_string(pole) + ")". GCC 12 at -O3 gives a spurious diagnostic on the literal-plus-to_string pattern. It is a compiler false positive, not a real defect. I'd rather not suppress it with pragmas or a global flag change, because that would hide real warnings elsewhere.

My fix is to append each piece to `s` in turn with `+=`, using single characters where the piece is one character. That avoids the temporary concatenation completely. I'll add a comment explaining why, so nobody "simplifies" it back. The output must stay byte-identical for LimitWierszy, for NumerPola (which still returns early), and for the "(pole N)" suffix, which is still added only when pole != 0 and powod isn't Brak. A test should check those exact strings, including pole == 0 and Powod::Brak giving no suffix. Other files using the same pattern probably need a look too.